The simulated controllers treat a write of the unlock value to the firmware-version register as an ordinary write, so the firmware version gets overwritten with the unlock code. On a real controller, that write opens the calibration for writing and the version stays as it was. The sim should behave the same way: echo the request and keep the version, while any other write to that register still works as a normal write.

Right now every model's station answers function 0x06 through the default WriteRegister handler, which probably stores the value and echoes the request. The firmware-version register is 0x471B on the A family and 0x472A on the others. A 0x7E51 write there replaces the version (0x0320 on A, 0x0160 on B), so anything that reads the version back after unlocking, such as the monitor window's FWVersion text, shows a bogus value. I can't tell whether the window's unlock path runs before that read, but keeping the sim faithful avoids the question.

I'd rather not fork the write handler per model. Instead I'll wrap whatever handler is already installed. That needs a way to fetch it, so I'm adding HandlerOf on Station. The wrapper checks for exactly four data bytes, the register word, and the unlock word, and echoes the request unchanged in that case. Everything else goes through to the plain handler. The register choice has to cover A, OlderA and OlderAException together. The wrapping happens before the per-model switch, so later SetHandler calls for identity functions don't disturb it. The test should pin the echo and the unchanged version on both B and A, and that a different value on the same register is still stored.